Several helper namespaces are referred to by short, generic bare names: controls, sheetpaint, namelist and standards. Names like these say nothing about which module owns the code. They also risk clashing with other code as the project grows. Each helper should live under the namespace of the module it belongs to. Every screen and panel that uses them, including the personal data sheet panel, should name them by that full path. The program must build cleanly afterwards, and drawing, printing, PDF export and teacher detection must behave exactly as before.

Right now this panel calls the widget factories as controls::button and controls::label. It paints the sheet with sheetpaint::paintPage and sheetpaint::paintSheet, and it seeds the view's point size from sheetpaint::kSheetPointSize. It asks namelist::isTeacherName whether the current student is the teacher. The same file already uses hub::defaultSheetLevels, so a hub namespace exists and the sheet logic partly lives there. The painting helpers sit beside it under a bare name, and that split is the inconsistency I want gone.

Once the helpers move under their owning modules, the controls factories belong under app, sheetpaint under hub, namelist under roster, and standards under records. The short spellings then probably stop resolving. I'd rather confirm that with the compiler than assume it, because if a file happens to sit inside one of those outer namespaces, a partial name could still resolve by accident. Writing app::controls::, hub::sheetpaint:: and roster::namelist:: in full is correct wherever the calling code lives.

The code invites two shortcuts. One is a file-level using-directive for each outer namespace. The other is a namespace alias such as controls = app::controls. Both keep the call sites short, but both bring back the bare global-looking names I am trying to remove. A using-directive can also pull in unrelated names and cause ambiguity later. The file-local button wrapper in this panel already hides most of the controls calls, so the full path appears in only a few places. That makes the extra length cheap. I'll leave style:: calls alone here, since that namespace is not part of this move.

There are a few details to watch. Multi-line calls such as the page label need their continuation lines realigned so the formatter stays quiet. The argument lists must stay identical, so the geometry, fonts, alignment and the toFile && i > 0 page-break flag are not touched. The same requalification has to happen everywhere else: the hub screen, which uses namelist and standards; the standards editor, which reads, validates and writes the table; the print layout screen; and the worksheet screen. The headers that declare these namespaces, any forward declarations, and the unit tests that call them directly still need checking.

Nothing about behaviour should change, so the real test is that the whole project compiles. After that, the existing tests should pass unchanged. It is also worth searching for any leftover unqualified controls::, sheetpaint::, namelist:: or standards:: outside their own namespaces. For behaviour, I would pin down three things. The personal sheet view still paints a page at the default point size. Teacher detection still returns the same answer for the same name. Saving a multi-student PDF still produces one page per sheet with breaks between them.